When saving settings fails, the user today only learns that it failed, never why. A full disk, a permission problem and a failed rename all look the same. Callers of the atomic file writer need the system error of the step that actually failed, so they can report a useful message. Existing callers that don't care must keep working unchanged.

Right now WriteFileAtomically folds every step into one bool `ok`. Those steps are the write loop, fsync, close and rename. When one fails, the temp file is removed and false is returned. By then errno may have been overwritten by a later close or by the std::remove cleanup, so a caller can't recover the reason. I'll add an optional `int* error` out-parameter, defaulted to nullptr in the header so current callers still compile. I prefer that to changing the return type, which would touch every call site.

To capture the right errno I'll route each step through a small lambda. It records errno only for the first step that fails and leaves it alone afterwards. If errno happens to be 0, it falls back to EIO so a failure is never reported as 0. The mkstemp failure returns early with errno directly. close still always runs, but its result only counts through the same step, and rename runs only if everything before it succeeded. I write `*error` before returning. The remove call may change errno, but it doesn't matter because the value was already saved. A test should force a mkstemp failure, for example a target path inside a missing directory. It should check that false comes back with ENOENT in `error`, that no temp file is left behind, and that passing nullptr still works.